When a show's first slide is set to come in by a transition, such as a cross-fade, the engine ignores that transition. The first slide's full picture is on screen from the very start of the show. The author asked for a fade, so the first slide should come in from its own background, with no objects on it yet. Standing at the show's start should draw just that background, a point inside the transition should draw the mix, and a point after it the finished slide. This should hold for both ways of drawing a dissolve, and playing the show from its start should run through the fade. A first slide that comes in by a cut should still appear at once.

Today the engine treats the show's first slide as having nothing before it. `StandsAloneFrom` returns `Timing.Start` for a holder at position 0 and `Start + TransIn` only for later slides. The reason given in the comment is that a paused show would otherwise wait at its start for good. `TSlideProducer::FindPosition` steps its cursor back only while `cursor > 0`, so it never holds anything before slide 0. Together these mean the first slide's transition in has no source and is skipped, and its picture shows from time zero.

The fix is a pre-show slide at index -1. It is the first slide's background with no objects, and it is held while the first slide's transition in runs. `StandsAloneFrom` can then be the same rule for every slide, `Start + TransIn`. The worry about waiting for good goes away, because something real is held before slide 0 for the transition to start from. In `FindPosition` the back-stepping loop has to run down to `cursor > -1`. The "at the very start of the slide found" clause, `t <= start`, must apply only when `cursor > 0`. Otherwise a first slide that comes in by a cut would push the cursor to -1 at exactly t = 0, and the background would show for an instant where the slide should be. With that guard, stepping back to -1 happens only while `t` is before the pre-show slide's `OutEnd`. A cut gives no transition time, so the first slide is on screen from its start.

I prefer this to special-casing position 0 in the drawing code. The transition machinery, the buffer path and the direct dissolve already know how to mix two held slides. Supplying a real slide before slide 0 reuses all of that instead of inventing a fade-from-colour. What still needs a look is that `GetTiming(-1, ...)` now gets called, when before the loop only reached `GetTiming(0)`. It must give the pre-show slide a sensible `OutEnd`, presumably the end of the first slide's transition in. The loader also has to build that objectless slide from the first slide's background. The catalogue-transition test's comment should then say its first slide comes in from the pre-show slide, and that the transition's picture shows the first slide.

For testing, `PictureShow` needs a way to choose the first slide's entry. It gets a trailing `firstEntry` parameter that defaults to "quick", so existing callers are unaffected. When it is anything else, the first slide also gets `time=1000`, matching the second slide's cross-fade.

The new test registers the raw-RGB loader and puts in both picture files. It opens the show with a dissolve first entry at 0, 250, 500 and 1500 ms, once through the buffer and once with `gDirectDissolve`. It compares every channel with the background `kFirst` mixed toward the first picture by min(position/1000, 1), and allows a worst difference of 2. Position 0 pins the pure background, 250 and 500 pin the mix, and 1500 pins the finished picture.

Finally, the test unpauses a show opened at 0 and calls `Pass` up to 20000 times, with short sleeps, until the engine is active and the time is past 1100 ms. It then expects the picture. This catches the deadlock the old comment feared: a show standing still at its start because the pre-show slide never lets go.